The backup runner is tied to process-wide state. It uses a single global live record of the running job, sends its progress and end events straight to the application's "nova" window, falls back to a shared file seam when none is given, and checks mounts against the real system by default. Because of this, only one studio per process can run a backup, and the runner cannot be exercised without the real application and disks. Each studio should own its own live record, and the runner should report only through the events and file access it is handed.

Today `executar` takes `Aplicacao& app` and calls `emitir_ordenado_para("nova", "backup-progresso", para_json(...))` from the ticker. Its services default `andamento` to `&andamento_backup()`, a function-local static. When `EntradaDoExecutor::es` is null the runner swaps in `es_compartilhado()`. `montagem_confirmada` defaults to a lambda that calls `ainda_montada` from the mount source. The engine therefore knows about the window layer, JSON encoding and the real mount table. The single static record is what limits us to one running job per process, and not one per studio.

I want the runner to depend on a narrow events object. That object gives it progress and, probably, the end and the notification, and it is shared because the ticker thread holds it. `ContextoDeProgresso` then carries `std::shared_ptr<EventosDoBackup>`, and `emitir_progresso` calls `eventos->progresso(*e)`. The live record becomes a `std::shared_ptr<AndamentoBackup>` owned by the studio next to its journal. It is required, and it is shared because the runner outlives the command that starts it.

I considered keeping the old defaults as fallbacks, but that leaves the global path alive and easy to hit by accident. So I drop `andamento_backup()`, `trabalho_em_andamento()` and the two-argument `estado_do_trabalho`. The steady clock becomes `agora_monotonico` and serves as the default argument. The `para_json` overloads leave the live-record code, which no longer needs JSON; they probably belong wherever events become window messages. Every caller of the removed functions has to be moved to the studio's record, and that still needs a look.

For the edge cases, `es` is now dereferenced directly, so a caller that passes none will crash rather than fall back, and every starting command must supply one. An empty `montagem_confirmada` now means every listed drive counts as mounted, and a small `confirmada` helper guards the per-medium pin. However, `resolver_destinos` still receives `sv.montagem_confirmada` as is, so I need to check that it treats an empty function the same way rather than calling it. The header's leading comment should stop naming the window and event strings, because the runner no longer knows them. The includes for the application and mount-source headers go away.

Tests should run the runner with a fake events sink and an in-memory file seam. They should pin that progress arrives on ticks and that the final progress and end arrive once. They should also check that two studios' live records stay independent, that an empty mount check lets listed drives be pinned, and that each worker receives the same file seam the runner was given.